Every module gateway today rejects any Numbers input that is not a real, full double array with "notRealDouble". That holds even for single, the integer classes and logical, which a caller naturally passes, for example an int32 count vector or a logical state matrix. The caller then has to wrap arguments in double() by hand. We want those classes accepted and read as doubles, so that the result is identical to calling with double(x). Complex, sparse, text, cell and struct inputs should still be refused. Converted inputs may cost one double-sized copy of scratch, and no more.

Right now readArguments takes a Numbers input only if it is a real, full double. The rejection tables follow that rule. They expect "S single", "steps single", "S logical" and "counts int32" to fail with notRealDouble, and the fuzzer draws only from the first five ArrayClass values and names them from a five-entry table. Once I widen the gateway, those cases become wrong. The rule should be "real, full, and numeric or logical", with everything else converted to double before any module logic sees it. A double input keeps being read in place, and any other class gets exactly one double copy in scratch. Converting once at the gateway keeps each module's arithmetic unchanged, so that copy is the cheapest route that still gives bit-identical results.

I still need something that fails with notRealDouble, so I'll change the rejection cases instead of deleting them: complex single, sparse logical, complex int32, a cell in P, and a struct for steps. I'll also add shape cases such as a transposed O or P, since those paths now get fewer class rejections and need their own coverage. The fuzzer should draw from the full class list, build a real numeric array when the class is numeric, real, full and the values fill the shape, and print class names through standin::className.

The new module test should pin the exact equivalence. For each module, each Numbers slot of the accepted example, and each class from Logical through UInt64, I'll build the input in that class and compare the call against one that uses double of the converted values. Converting back matters because int and logical conversion can change the values. The check should cover the same error message, bit-identical results, and scratch that is larger by exactly the element count times sizeof(double). I'll also sort the includes while I'm in these files.